The setup program's configuration loading still depends on free-standing platform file calls and a scoped "critical errors off" guard. The rest of the project now does file work through an Env object, and this code should do the same. Loading and version conversion should keep working as they do now, so that all file access goes through one place that tests can replace.

Right now LoadConfiguration opens a platform::CriticalErrorsOff guard before it claims the busy flag. In ConvertOlderVersion, the version-2 case renames pelix.lnk to pelix.nod with the free function platform::MoveFile and ignores the result. Other parts of the codebase are dropping that guard and routing file work through an Env, either one passed in or platform::CurrentEnv(). This file should follow the same pattern. The tic code has been reworked to take an Env parameter, and in the setup program the save and Allfix-import paths are losing the guard too.

I'll include platform/current_env.h and call CurrentEnv().MoveFile for the rename. Threading an Env parameter down is the other option the code suggests, but the setup entry points take no Env, so using the current one is the smaller step. The rename result is still discarded. When pelix.nod already exists, the old file stays where it is and the links load from pelix.nod, and the existing comment already covers that case. I'll then remove the guard. What that guard actually suppressed still needs a look, so I can confirm that dropping it does not bring back error prompts. A test can swap in a wrapper Env and check that a version-2 config triggers exactly one move from kOldLinksFile to kLinksFile and that announce_to is set to 0.